The app state has no place to keep the timelines of files the user recently inspected. Each request that needs a timeline has to build it again. Keep those timelines in the shared application state so that every handler can reach the same recent timelines.

AppState holds a pointer to a shared block. That block contains the engine services, a snapshot mutex with the latest TaskSnapshot, an atomic counter, and a resource directory guarded by resource_mu. The accessors are const and reach through shared_, and services() already returns a reference from that block. Nothing in the block can hold per-file timelines, so any recent timeline would have to live somewhere local or be rebuilt each time.

I'll put a TimelineStore member in the shared struct and expose it through a const accessor that returns a non-const reference. That matches how the rest of the state is handed out: copies of AppState share one store. The store type comes from the timeline header, which needs including. TimelineStore probably needs to do its own locking, because handlers can call it concurrently and I'm not adding a mutex for it here. That needs checking. Tests should confirm that two AppState copies see the same stored timeline.